When a longer cycle is brought down to 32 points, it always keeps only its offset and harmonics 1 to 15. A saw taken from a recording or a wavetable therefore comes out rippled and can overshoot its own peak, where a chip would play a clean ramp of steps. Importers need a plain way that keeps the steps straight.

Today the file's reduction path is `resampleCycle` and `resampleCycleAt`. The latter reads the signal by cubic interpolation at about one point per sample, then keeps harmonics up to 15. That is right for smooth timbres, but on a saw the truncation leaves Gibbs ripple and points beyond the original peak. I want a second reduction in which each of the 32 points is the mean of its 1/32 of the period starting at `start`. That is a box filter. It cannot exceed the signal's own extremes, and a ramp stays a staircase.

I'll treat each sample i as covering [i, i+1) and integrate exactly over fractional bounds, so non-integer starts and periods work. Bounds are clamped to the signal, so a cycle running past the end counts nothing there. The sum is still divided by the full width, though, so points near the edge sag toward zero rather than failing. Callers choose between the two ways through a fit setting. Tests should pin a few things. A constant stays constant. A ramp over 32·n samples gives exact step means. No point ever exceeds the input peak. Fractional offsets split samples proportionally.